Files the processing cycle takes are moved and reported on, but they never reach the payment index, so searches there miss them. Each file taken should be entered into the index under the path it ends up at, within the same cycle, before the cycle's lock is released. Benchmarks need a way to switch this indexing off so they can measure what it costs.

Today ProcessingCycle reads each file with a swift::TSwfReader, writes its protocol lines, and moves it with Move, which returns the file's new path. Nothing records the file in payments::PaymentIndex. The index stores a file under its final location, so the entry has to be made after the move, from the reader's data, the received name, the moved-to path and the error report path. I will add IndexFile for that and hand the work to an IndexWriter instead of calling PaymentIndex::Add for every file. PaymentIndex now has AddAll, which writes several files in one transaction, and a writer can collect the files of one cycle into such a batch. The writer lives in a std::optional member only while a cycle takes files. FinishIndex waits for it in Run after the cycle body, so the writes finish before the lock is released.

An index failure must not stop processing. A damaged database is possible, since PaymentIndex can now throw DamagedIndex. Such a failure is reported once, and m_indexFailureTold stays set until the index works again, so a broken index does not fill the monitor every cycle. SetPaymentIndex defaults to on. Tests should check three things: a file taken is found under its moved-to path, nothing is indexed when indexing is off, and a persistent failure is reported only once.